Several things in delivery mode hurt a live sermon. Leaving delivery for another mode and coming back throws the countdown away, along with the place on the page. Escape resets a running countdown, when most people press it only to leave full screen. The next-point jump buttons are drawn over the reading text, so lines get read under them. Delivery should carry on out of sight and come back exactly as it was left. Escape should only take a running delivery out of full screen. No line of the page should ever sit under the jump buttons.

Until now `escapeKey` resets the timer whenever it is not `Idle`, whether it is running or paused. The delivery view has also behaved as if it lived only while its mode is shown. The window now keeps the view alive while another mode is shown. That changes what hiding means here. `applySettings` sets the minimum width straight away. So a hidden delivery view still holds the window at the width of its reading column while the tree or columns are on screen. A fullscreen preference toggled from another window also acts at once, so a window showing another mode would jump in or out of full screen.

I'll keep the wanted minimum in a member, `m_minimumWidth`, and only apply it while the view is not hidden. `showEvent` then restores it, and `hideEvent` drops it to 0. The fullscreen preference is still recorded in `m_fullscreenEnabled` while hidden, but it is not acted on then. I still need to check that the remembered setting is honoured once delivery is shown again. In `hideEvent` I must tell the view being hidden on its own apart from its window going away. `isHidden()` after the base call is true only when the view was hidden explicitly, so that is the test. When it holds, I note whether the window was in full screen and leave it. If the controller reports a hidden toolbar, I also restore the window chrome, so another mode never inherits a bare window. `showEvent` for a view that has appeared before re-enters full screen only if it left it. `std::exchange` clears that flag so it cannot fire twice.

Escape becomes a switch on the timer state. `Idle` still returns false. `Running` exits full screen when the window is in it and consumes the key. When the window is not in full screen, it returns false and lets the key go elsewhere rather than touching the countdown. `Paused` keeps the reset, since pausing first is a deliberate step.

For the jump buttons, `updateNavTargets` caps them at the larger of 160 and half the width, and they float over the text. I'll work out the free room to the right of the reading column: width minus the column's right edge (`xOffset` plus `gutter` plus text width), minus the right inset and a clearance, floored. If that room is at least 200, the buttons stand beside the column at that width plus the overlay's shadow margins. Otherwise they keep the old cap, and `relayout` gives the canvas a foot height. That height is the bottom inset, plus the overlay's stack height at the current font size, plus the clearance, so the page ends above the buttons. I could shrink the buttons further or scroll text out from under them. But a fixed foot is simpler, and it also keeps lines from being drawn under the buttons. Both `relayout` and `updateNavTargets` must use the same `marginButtonWidth`, so the two decisions cannot disagree.

The header comment needs rewriting to say the window keeps the view across modes, and what hiding and showing do with full screen. The content-view test that expected a fresh idle countdown on each visit no longer holds.

Tests should pin down several things. A running, adjusted countdown survives trips to tree and columns, keeping its target, its first start time and its scroll place. While hidden, the view's minimum width is 0, the canvas stops ticking and it does not relayout. Across several window sizes, font sizes and text widths, no line falls under any jump button. The foot height should be zero exactly in the cases where the buttons stand beside the column. Escape while running should be covered both in and out of full screen.